When a modal window is open, a string grid behind it can still have its selection changed through the accessibility interface, and that change emits `selectCell()`. The grid should keep its selection while a modal window holds it, as it already does under the mouse and keys.

Today `StringGrid::SelectionChanged()` takes no arguments. Unless `quiet_` is set, it reads `selectedIndexes()` and emits `selectCell()` for the first cell, offset by `fixedRows_`. Nothing in it checks whether a modal window holds the grid. So an accessibility client can select a cell that the user cannot reach with the mouse or keyboard, and the program reacts to it. I am making the same fix in `ListBox`, and both controls should follow one rule, so I am using the shared `IsHeldByModal` check.

Ignoring the change would leave the grid showing a selection the user never chose, so I revert it instead. To do that I need the `selected` and `deselected` ranges, which means the slot signature changes. The place where the slot is connected to the selection model's `selectionChanged` probably needs updating too. I deselect what was selected and reselect what was deselected under a `QScopedValueRollback` on `quiet_`, so when the revert calls back into the slot it returns at once and emits nothing. The header comment gets one line stating the rule.

A test should select a cell through the accessibility interface while a modal window holds the grid. It should check that no `selectCell()` is emitted and that the previous cell is still selected. Without the modal, the same action should still emit once.